The triage run already refuses a result path (`--out_jsonl`) that points at one of its inputs. It does not yet refuse a result path that sits inside an utterance folder under `--save_dir` as that folder's `log.txt` or a main/other speaker wav. The run writes or removes those files itself, so the results would be overwritten or deleted. Such a run should be refused up front, with a message naming the file involved.

Today `refuse_result_over_inputs` guards only the other direction: it throws ValueError when `out_jsonl` is a checkpoint or an entry's wav, and it asks `utt_id` only of the entry it refuses, to build the message. Nothing stops the result path from being a file the run later produces. That can be `<save_dir>/<id>/log.txt`, or a `main_speaker_*.wav` or `other_speaker_*.wav` that the run writes or removes. The result file is emptied at start and appended to during the run, and then those writes clobber it. I'll add a separate `refuse_result_over_outputs` taking `save_dir` rather than folding this into the input check. The targets are folders derived from ids, not listed paths, so the matching differs. It has to work before `make_output_folders` runs, while the folders may not exist yet. So I match on three things. First, the absolute, normalised text. Second, the identity of the result's parent folder when it exists, following the result's own links. Third, for a result that has other hard links, the identity of each folder file.

A result in `save_dir` itself, or anywhere else, is left alone. The `utt_id` comment must now say that every entry is asked. The caller builds `ParsedInputs` once and passes it to both checks before creating folders. A new `result_is_output_error` message names the index, id and matched path. Tests should pin down several cases. One is a plain path into a folder's `log.txt`. Another is a symlinked or `..`-spelled route to a speaker wav. A hard link to an existing stream should be caught. A result file in `save_dir` must pass, and when several entries match, the first in list order should be reported.